Two string helpers that take Cocoa-style search options do not honour them. `stringByRemovingCharactersInSetOptions` ignores its options entirely. It should respect `CaseInsensitiveSearch`, including letters beyond ASCII. With `AnchoredSearch` it should strip only a leading run of matching characters, and that should still hold when `BackwardsSearch` is also set. `stringByReplaceOccurrencesOfStringWithStringOptionsRange` needs to support `RegularExpressionSearch`, with `$n` capture references, backslash escapes, case-insensitive and anchored matching, and the given range. An invalid pattern should leave the text unchanged. Ported callers rely on this behaviour, and it is missing today.

Right now `stringByRemovingCharactersInSetOptions` marks `options` as unused, on the grounds that the walk is always forwards. It steps through the string, pairs surrogates into one code point, asks the `CharacterSet` about each one and keeps the characters that are not in the set. That is correct when no options are passed. With `CaseInsensitiveSearch`, though, a set that only knows lowercase 'a' never removes 'A'. With `AnchoredSearch`, every member is removed everywhere, when only the leading run should go. Callers that pass these flags get the wrong result.

For removal I plan to wrap the set in a small predicate. Under case-insensitivity it also asks about the lowercase, uppercase and case-folded forms of each code point. Going through `QChar` means 'É' matches a set that holds 'é'. Anchoring means the loop stops removing at the first character that is not in the set and copies the rest unchanged. I don't want backwards anchoring here: with `AnchoredSearch | BackwardsSearch`, only the start of the string is trimmed. `LiteralSearch` has no effect, and a string whose first character is not in the set comes back whole.

For replacement I add a regex path alongside the literal one. I compile a `QRegularExpression` and set the case-insensitive option when `CaseInsensitiveSearch` is present. If the pattern is invalid I return the text untouched rather than guessing, so "(" as a regex replaces nothing while the same "(" as a literal still does. Anchored matching uses `AnchorAtOffsetMatchOption` at offset 0 and replaces at most one match; otherwise every match from `globalMatch` is replaced. I expand the template by hand, because I want Foundation-like semantics that I control. A backslash makes the next character literal. `$` followed by digits names a capture group, taking the longest digit run that still names an existing capture. This keeps "$3.$2.$1" working and lets "\$$1" produce a literal dollar sign. I still need to check how the range is cut out and put back around this path, so that only the text inside it is searched.

Edge cases I have in mind: a pattern that matches only in the middle under anchoring should change nothing. "." has to mean any character in regex mode but a literal dot otherwise. A range starting part-way through has to leave earlier matches alone, so "a.a.a" with range {2, 3} becomes "a.b.b". Case-insensitive regex should turn "Ab ab" into "x x".

The tests should use table-driven cases covering each option combination for removal, plus one check on non-ASCII case folding. For replacement they should cover the capture reordering, the escaped dollar sign, case-insensitive and anchored matches, a sub-range, regex versus literal handling of ".", and an invalid pattern. Each failure message should name the input.